The waveform page only works with a logic analyser's capture. It should also open a simulator's value-change dump. Such a dump has four-state values (0, 1, x, z) and nested scopes, and its positions in ticks can run past 2^31. Today the delegate reads only the capture's trace, keeps positions in int, and shows a single bit as "1" or "0". Scope rows must appear as plain parents that carry no value, no radix choice and no wave. Bits must show their x and z state. Markers, cursors and the ruler must stay correct far into a long dump.

Today the delegate takes everything from the model's traceData(). In paintWaveform it bails out when there is no trace, and it hands the TraceData to wavepaint::paintSignal and paintBus. In dataText a one-bit row becomes "1" or "0" from getData. Every position is an int: the data position clamped with qBound, the vline lambda's argument, dataPos and rulerPos. That matches a capture, whose sample count fits in int. It does not match a dump whose change times run to billions of ticks. The model now returns qint64 from getNumTime and getDataPos, and it exposes source() as the common WaveSource, so the delegate has to follow.

For positions, I widen the local variables and the lambda to qint64. The qBound call needs a qint64(0) lower bound so the template deduces one type. Narrowing the values back to int at the delegate would quietly wrap once the cursor passes 2^31, which defeats the purpose. The trigger frames are still int in the model, but they convert cleanly into the widened lambda.

For drawing, I switch the guard and the painter calls to m->source(), so a dump draws through the same code as a capture. Analog bus rendering still builds an AnalogTrace from traceData(). For a dump that pointer is null, so the analog branch must also check m->traceData() and otherwise fall through to paintBus. An analog-marked row in a dump then draws as an ordinary bus instead of dereferencing null. I could make AnalogTrace take a WaveSource, but that is a larger step and not needed for this.

getData now returns the source's code, not a bool, so "nonzero means 1" would read z or x as 1. I turn the code into its character with WaveSource::codeChar. That keeps 0 and 1 as before and shows x and z as letters. I should check that codeChar gives '0' and '1' for a capture's plain bits, since capture rows run through the same path.

Scope rows come from the model's dump tree with group set and signalIndex -1. Each place that would read a value has to skip them. dataText returns an empty string before it reaches formatOf and getBits. paintData gets a branch that draws nothing. paintWaveform draws nothing for the row, because its members draw themselves. createEditor refuses a radix combo. Without these checks, a group row with no channels could still reach getBits or paintBus with an empty channel list and show garbage or a radix editor. A group row still gets the trigger, marker and ruler lines, since those are drawn after the row's own content, and that seems right across a whole column.

A test should load a small VCD whose changes lie past 2^31 ticks. A bit that goes x, 1, z, 0 should read each letter in the data column at the matching positions. A vector with an x bit should render through the bus format. The scope row should show no text and offer no editor. The marker line should be drawn at a position beyond the int range. It is also worth checking that a capture's bit rows still read "0" and "1".